The hide button on the main window has nowhere to put the program: there is no tray icon. Hiding should leave an icon titled "Kirrow" in the system tray for as long as the window is hidden. If the tray goes away, the window should come back. If the window is shown again from the desktop while the icon is still there, the next press of the hide button should only remove the icon. Ending the program while it is hidden, whether by a signal or by the session closing, should work like the close button and take the icon with it.

Right now RemoveTrayIcon is an empty placeholder. Quit only calls close() when the window is visible, so a window hidden by Picture41 would ignore a termination signal and keep running with nothing on screen. To fix this I am adding a tray controller that frmKirrow owns and exposes through Tray(). It handles the icon and tracks whether the window is "in the tray". Quit then closes when the window is visible or when m_tray->InTray() is true, so ending from the tray goes through the same steps as the close button. That includes clearing a stored account that is not to be kept.

The awkward cases are the tray disappearing and the window coming back without going through the icon. For the first, the controller has to notice the tray is gone and show the window again. To make that testable I want an injectable setTrayAvailable predicate instead of asking QSystemTrayIcon directly. For the second, the controller must not assume the window's visibility and its own state agree. A hide press on a visible window whose icon is still up should clear the icon and leave the window shown, so the two end up consistent again.

The unit test should drive every hide press through Picture41. It should check that the window is hidden and the icon is visible with the tooltip "Kirrow". Before that check it should flip the predicate to false and expect the window back and InTray false, and after it cover the show-then-press case. Finally it should call Quit while hidden and check HasEnded, that the icon is gone, and that the account entry is empty.